TGA pictures too large to hold in memory are currently refused outright, while an oversized PNG loads reduced toward the wanted size. A very large TGA, such as a mural-sized texture, simply fails to load. A TGA above the holding limit should load the way a PNG does: reduced by whole-block means toward the wanted width and height, never held at full size. Every orientation must come out right, whether rows run bottom-up or top-down and columns run left to right or right to left. Truncated or malformed data must still fail.

Today `decodeTga` checks `imageSizeAcceptable(width, height)` right after the header and returns false when it fails. Otherwise it allocates the full pixel array and reads it in file order, either as raw values or as run-length packets. It then flips rows when descriptor bit 5 is clear and mirrors columns when bit 4 is set. That flip-after-reading approach needs the whole picture in memory. This is exactly what a too-large picture cannot have, so rejecting it was the only choice the current structure allowed.

The PNG decoder already handles this case with its own `reductionFactor`/`readReduced`. These read rows one at a time into sums and emit one mean per factor × factor block. I don't want a second copy of that for TGA. The block arithmetic, meaning partial blocks at the right and bottom edges and rounding of the mean, should be identical for both formats. So I'm moving it into shared pieces that both decoders call: a `RowReducer` set up by `startReduction`, fed by `addReducedRow`, plus the shared `reductionFactor`. `decodeTga` then has to take `wantWidth` and `wantHeight`, and `decodeImageMemory` has to pass them through as it already does for PNG. The PNG side still needs a check that it produces the same output through the shared reducer.

TGA's ordering differs from PNG's. Rows may arrive bottom-up, and a run-length packet may run on into the next row. So I can't decode "a row" in isolation. I need a stream that hands out one pixel at a time in file order and keeps packet state between calls. That is `TgaStream` with `nextPixel`. It tracks the data position, pixels left in the picture, pixels left in the current packet, and the repeated value. The full-size path can then use the same stream, replacing the two hand-written loops, so both paths share one set of bounds checks. Each read is checked against `size`, and a packet is rejected if it would run past the picture. Because `left` is decremented before the packet is read, the test is `inPacket > left + 1`. That matches the old `count > pixelCount - filled`. Raw packets are now checked per value rather than up front. That is equivalent, since every read still checks what remains. The early minimum-size check for run-length data stays.

In the reduced path I fill one row buffer, placing each pixel at `width - 1 - x` when columns run right to left. That handles the mirror while reading. I hand the row to the reducer with its picture row index, `r` when top-down and `height - 1 - r` otherwise, plus a flag saying whether rows are arriving from the bottom. The reducer has to know where block boundaries fall when the first rows it sees are the last of the picture. Zero width or height, and pictures over `MAX_SOURCE_PIXELS`, still fail before any allocation.

For the new test case I need a short bottom block. With 8000 × 4201 wanted at 512 × 256, the factor is min(15, 16) = 15. That gives 534 × 281 with a one-row final block, and the bottom row is the first row in a bottom-up file.

The test should pin down several things. It should use a run-length, bottom-up, right-to-left grey picture with four distinct quadrants and a distinctly valued bottom row. It checks the reduced size, and that each quadrant lands in its corner. It checks that the one-row bottom block holds exactly that bottom row's value. It checks a mixed block straddling the quadrant boundary, so the means and column order are exercised. Finally, it checks that the same file cut inside its last packet fails.